Saving a partner (customer or supplier) currently stamps the OPERMAN column by reading the current operator name from the global application context deep inside the data-writing code. The partner insert and update routines therefore depend on hidden global state. That makes them hard to test, and they cannot be driven by a caller that knows the operator some other way. The caller should supply the operator name for both insert and update, and whatever it supplies should be written to OPERMAN exactly as given. Nothing else about the stored row changes.

Today the anonymous-namespace helper recordParams builds every named parameter for the partner INSERT and UPDATE statements. For the "operman" parameter it calls appContext().op.name. Both insert and update go through this helper, so both writes reach into the global context on their own. The same pattern sits in the goods write code, and it is moving the same way there. Elsewhere, the running-defaults helpers are starting to take an AppContext& explicitly, and Tdm no longer pulls in the UI wait window and message boxes. The direction is to stop data-layer code from reaching for globals and UI.

I am threading a const QString& operMan through insert and update into recordParams. Each call site then decides who the operator is. I am not passing the whole AppContext: these routines only need one string, and a plain name keeps tests trivial. Another option is to leave a default argument that falls back to appContext(), but that would keep the hidden dependency alive and let callers forget the value silently. So I am making the parameter required. The "now" timestamp still comes from NowText(). I am not touching that here, though it is a similar candidate for later.

The header for these routines changes to the new signatures. Its comment still says OPERMAN is "the current operator", and it is worth rewording so it says the value comes from the caller. Every caller of PartnerRules::insert and PartnerRules::update needs a look so it passes the operator name, probably appContext().op.name at the UI layer, so the behaviour stays the same. An empty string is simply written as-is; I add no validation. A test should insert and then update a partner with a distinct operator name and check that OPERMAN holds that name after each write. It should also check that the update still leaves INPUTDATE and the balances alone.